The person agency block in the member details panel is only an empty, disabled frame. When a person is selected, it should list that person's ties to outside agencies, with the picked agency's details. Its choices should come from the settings when a household is opened.

Today the header keeps m_agencies as a bare QFrame, placed as "Renkei_Re". setAgenciesEnabled only toggles that frame, so nothing is ever shown or edited there. I want a real editor: a rows widget built from the design names (KIKAN, image, CSB, detail fields), a details box, and an editor of the person kind. The editor asks for the household id and the shown cast id through lambdas, so it never holds stale ids. The member type changes from QFrame to a forward-declared AgencyEditor. I build it in a separate buildAgencies so the constructor stays readable, and enabling now goes through rows().

The edge cases are resets and household changes. resetSelection has to release the relation buttons and clear the shown names. showPerson refreshes the links before it enables the block. MainWindow calls the new loadAgencyChoices whenever a household opens, and the header also exposes agencies(). A test should check that the block stays disabled until a person is shown, that it is filled for that person, that it is empty after a reset, and that a new household gets a fresh choice list.